The mixer-access tests are harder to read and maintain than they need to be. Several standalone tests repeat setup already covered by nearby table-driven tests: unreadable capabilities, unreadable destination controls, and the unscaled volume write. Every check on a platform write picks through control id, item count and values field by field. The "no platform call" checks also depend on a single call counter in the fake. I want these scenarios folded into the existing tables, and each write compared as one readable line, so a failure shows at a glance what was written, to which side and control.

The fake mixer records each write as a struct with controlId, multipleItems and values, and tests assert on those fields one by one. In ListWritesFollowTheListKind that means a size check plus three field checks per case. In MicPlaybackMuteTriesBothWritesAndSucceedsIfEitherDoes it means conditional branches on withList and withMic. Those branches check the order of the two writes only through separate index lookups and never look at the side. I plan to have the fake record each write as one string: the side ("in" or "out"), the control id, "[n]" when there are multiple items, then the values. The test then compares the whole vector against an expected list, so order, side and count are checked in one assertion. The fake's change sits in another file and still has to be made.

Two standalone tests duplicate the table tests. UnreadableCapabilitiesMeanNoDestinations becomes a case in the destination-search table, which I'm renaming to DestinationSearchStopsAtAFailedQueryOrUnreadableCapabilities. The case adds a failCaps field that defaults to false, so existing rows are untouched. It expects the side not to open and no destination to be queried. The old test checked that opens equal closes. I need to check whether the table loop already asserts that after its queried check; if it doesn't, that check is lost. UnreadableDestinationControlsStillOpenButLeaveNothingToSelect becomes a row in RecordingSlotsAsTheRulesFillThem, with a failDestinationControls field applied to destinations[0] after SetRecording. It keeps the three slot expectations: no master volume, no mic item, mic volume present. I'll extend the comment above that test to name this case.

The folded row drops the old check that SelectListItem on the empty inMicItem slot fails without writing. I accept that because the closed-side test already pins down that a select through an empty slot reaches no platform call, and the row's own point is which slots fill.

VolumeIsWrittenUnscaled merges into WritesThroughAClosedSideOrAnEmptySlotMakeNoPlatformCall. After both sides open and the empty-slot attempts fail silently, SetMicVolume(0x8000) should succeed and produce exactly "in 101 = 32768". That shows the value is not scaled and that a filled slot on an open side does write. The test also gets a comment stating this rule. The old final check that writes stay empty goes, since one write is now expected earlier and the call count after closing already catches any new write.

For the "no platform call" checks I'm dropping the fake's calls counter. Instead, a local lambda adds up what the fake already records: opens, writes, valueReads, controlReads and destinationQueries. The first check compares against zero, since nothing happened before the first attempt. Later checks compare against a snapshot. The sum doesn't include closes or capability reads. That seems fine, because closes are checked on their own and the failed setters shouldn't be reading capabilities anyway. I still need to confirm the fake exposes those vectors under these names. The size_t sum against an int opens needs the right type on the comparisons, so I compare with 0u and an auto snapshot.

Elsewhere, PlaybackOffersUnclassifiedLinesOnlyThroughLineZero drops to a single string comparison, "out 91 = 1". Any other test that still reads fields from fake.writes, or uses fake.calls, has to move over as well, or the build breaks once the fake changes.